The --today option behaves differently across commands. serve-demo checks the date with its own rules and error messages, while parse and load share others. The demo also works out today's local date separately. All commands should accept and reject --today dates the same way, with one error message.

Today the date is handled in several places. parse keeps a private TodayOption built on ParseIsoDate and LocalToday. load repeats that logic inline and then builds a std::chrono::year_month_day from the CivilDate field by field. serve-demo has its own ReadDate, which uses sscanf with a ten-character check and, for impossible days, a different message ("--today names no calendar day"). The demo code also carries a second LocalToday built on std::time and localtime_r. These can drift apart: a date that serve-demo accepts could probably be rejected by parse, or the reverse.

I will move TodayOption into the shared cli args code and have all three commands call it. In the demo code, I will replace LocalToday with ToYearMonthDay, a plain conversion from CivilDate, so the year_month_day form is built in one place and <ctime> is no longer needed. serve-demo still sets options.today only when --today is given, so its default stays as it is. Any remaining caller of demo::LocalToday needs a look. Tests should pin down three things: the same message for a bad --today in every command, rejection of impossible days such as Feb 30, and a correct CivilDate-to-year_month_day conversion.